The test that checks the side scroll bar against the runner buttons is wordier than it needs to be. The widget filter carries more conditions than the check requires, and the per-button loop spells out each step separately. I want it shorter and easier to read while still proving three things. No tagged widget overlaps the bar. Every runner button can be scrolled fully into view left of the bar without any sideways scrolling. The bar tracks the zone.

The test works as follows. It walks every child widget of the window and keeps those that are visible, carry a "genre" property and are not direct children of the zone's content widget. It also excludes the bar itself, the bar's ancestors and the bar's descendants. Each kept widget must not intersect the bar's rectangle. Then, for each runner button from 1 to n, it calls ensureWidgetVisible. It asserts that the button's rectangle lies inside the viewport, with the button text as the failure message, and separately that its right edge is left of the bar. For each button it also checks that the horizontal scroll value is 0, and finally it checks that the bar's value equals the zone's vertical scroll value.

I want to drop the barre->isAncestorOf(w) exclusion. The "genre" property check should already keep out the scroll bar's own internals, since they probably never receive that property, but I still need to confirm that nothing inside the bar is tagged. I'll put the cheap visibility and property tests first. In the loop I'll index f.Coureur()[i] directly and fold the viewport check and the right-edge check into one QVERIFY. That costs the button-specific failure message, which is the trade-off I accept for brevity. The horizontal-scroll check and the final bar-follows-zone comparison stay as they are.